Several test files each check a full save match the same way, by calling the file comparison and then the metadata comparison one after the other, and some keep their own private copy of that pair. The tests should share one full-save check so the copies cannot drift apart.

Today the shared test helper header offers expectSameFiles and expectSameMetadata. expectRoundTripKeepsAll calls both with "round trip". The CBS and SharkPort tests each define a local expectSameSave that does the same pair with the same label. The PSV test and the CLI convert test write the pair inline. The MAX test has its own loop that compares the folder name and each file's name and data, and it rebuilds hasProblem by hand. I'll add expectSameSave next to the others in the header. It calls both checks and takes a label so the PSV and CLI callers keep their messages, "psv" and "psv -> psu". Then I'll point expectRoundTripKeepsAll and those callers at it.

MAX is the exception, since a MAX save keeps only names, order and data. There I'll keep a local name but make it wrap expectSameFiles alone, and I'll make mentions forward to hasProblem. I still need to check that expectSameFiles covers the folder name the old MAX loop compared. No new test is needed. The existing round-trip tests should pass unchanged and report under the same labels.